When a site file's record chain is broken, the reader stops and every record after the break is lost. A record's length might be zero, negative, or point past the end of the file. The warc export then names the damage but never reaches the records further on, even when they are intact.

The export should look past a broken link, find the next record that plausibly starts there, and carry on from it. It must not invent records in a cut-off tail, and it must not go on once the file's stated count is reached. This behaviour needs to be pinned down by the reader tests.

The reader test currently walks each case with a plain `while (SiteReaderNext(...))` loop. It appends each record's status digit and URL to `seen`, then appends the stop reason. Once a link is broken, the walk simply ends. The exporter's loop has the same shape, so every record past the break is lost. I am adding `SiteReaderResume` to the reader. It starts at `lastPosition + 1` and scans the read-ahead block for a place where a record plausibly starts: a URL length from 1 to `RECORD_URL_MAX`, a URL with no zero byte, then "HTTP/". It sets `next` there and clears `stop`. It refuses unless the stop was a bad link or end of file, at least one record was returned, and `returned` is below `recordCount`. The exporter calls it in an outer loop and reports the offsets.

For the test, I'd rather not write a second parameterised suite. I'll give `ReaderCase` a `resume` flag that defaults to false, plus a small `Resumed` wrapper that sets it. When `SiteReaderNext` fails and the flag is set, the loop tries `SiteReaderResume`. On success it records "resume " in `seen` and continues. Existing cases keep `resume` false, so for them the loop still breaks on the first failure and their expected strings stay valid. Because of the `continue`, resumed records also pass through the existing extent checks for good records.

The cases need to cover each boundary:
- A zero `recordLength` on the second record should yield "0/a 0/b resume 0/c count".
- A first record whose link lies far beyond the file should resume straight into b and c.
- A file cut inside the third record ends with the truncated "2-" entry and "end". There is nothing plausible left to find there, so no resume may appear.
- A case with `recordCount` set to 3 ends at the count, and resume must refuse it.
- A case in the 300-record mixed set gives record 3 a length of -1. Its 70003-byte body lies before the next record, so the scan has to cross block boundaries. It must land exactly on r4, so I insert "resume " just before "0/r4 " in the expected string.

The tests should pin down four things: the exact spot where resume occurs, that no phantom record appears in a truncated tail, that resume is refused once the count is reached, and that the records after a resume still have correct extents. The copy-summary warning text also needs updating to say that warc looks past a broken chain.